A run started from Python cannot be interrupted. Ctrl+C only takes effect once every history has run, and a long run holds the user until then. A stop request from another thread should end the histories early and throw, with nothing written. A run that is never stopped must tally exactly as it does today, on one core or many.

At present simulate runs every history, on one core through runHistories or on several through runHistoriesInParallel, and then fills in the record. SimulationOptions has no way to carry a request in from another thread. I mean to add a pointer to a StopRequest that is null by default. The transport already looks at a StopRequest in histories.h, and ParallelSettings can carry one too, so I hand it on to both paths. After the histories, if stopRequested is true, simulate throws a new RunStopped exception instead of returning tallies that cover only part of the run. A dedicated exception type, rather than EngineError, lets the scripting layer tell a user's stop apart from a refusal of the conditions.

The header comment on simulate needs to name the new exception, and SimulationOptions needs the new field documented. The test sets the stop from the progress callback, which fires before the first history, and checks that the run throws on 1 and on 3 threads. It also checks that a request that is never set gives the same cells and draws as a run with no request at all.